Thermal recognition gives up on outlines made of only one or two islands. A thermal with one spoke leaves a single cut ring, and one with two spokes leaves two arcs. Both are returned as "no thermal", so these pads stay unrecognised outlines and never become the family symbol. The recogniser should also accept one- and two-island thermals: measure their gaps, check them against the tolerance like the other forms, and keep the redraw check. Round-style thermals need a gap that actually redraws the outline.

Today dml__fsymlib_recog_thermal returns early when num_poly is below 3, with a comment saying the one- and two-island forms are not analysed. For three or more islands it sorts them by direction into `order`. For each pair of neighbours it takes the distance between the whole island shapes (thr_cont_shape, then thr_dist). The distance gives a gap width, and the midpoint of the two nearest points gives a direction. Those widths and directions feed the mean, the equal-step check, the "first island turned" check and finally the record plus redraw.

Neighbour-to-neighbour distance cannot work below three islands. A single island has no neighbour: its one gap sits between two of its own ends. Two islands are each other's neighbour on both sides, and one whole-shape distance returns only the nearest place, not both gaps. So for n ≤ 2 I measure edge against edge. I'll collect the SEG and CURVE records of an island in order, then for each pair of edges take the distance and the midpoint of the closest points. The narrowest such passage is the gap. For one island I compare the island's edges with each other and skip neighbours. That means j starts at i+2, and the first/last pair is skipped because the last edge closes onto the first. For two islands I compare island 0's edges with island 1's. The first gap is the narrowest passage. The second is the narrowest whose midpoint lies on the far side of the centre, meaning a negative dot product with the first midpoint. If no passage is found, or there is no second one for two islands, the list comes back short and I return E_OK, which means not found.

Some passages would be false. Non-adjacent edges can meet almost at a point, for example across a tiny intervening edge, so I require a width above a small threshold (100 units, far under the 10160 that marks one mil). A passage can also run through the body of an island, such as across the ring's own thickness. To drop those, I keep only passages whose midpoint lies outside every island, using mat__query_point_in_cont. After that, one- and two-island passages fill the same width/direction list as the n ≥ 3 path, so everything downstream stays shared. The doc comment has to say "one to five spokes" and explain the one-island gap.

The round style also needs attention. With round-ended spokes the caps reach into the gap, so the measured width is not the record's gap. The record's gap is probably the chord of the gap's angle on the middle circle. I'll take the radius as (outer+inner)/4 and the cap as (outer−inner)/2. The half-angle is asin((mean+cap)/(2·rad)) minus 2·asin(cap/4/rad), and the chord is snapped with dml__fsymlib_recog_grid. This applies to every island count in that branch, not only the new ones. I skip the round candidate when the radius is non-positive, when an asin argument leaves its domain, or when the half-angle is not positive. Square and orthogonal styles keep the measured gap.

Edge cases to keep in mind: a two-island shape whose passages all fall on one side gives no thermal. Outlines that are not thermals must still fail, either here or at the redraw check, so loosening the island count must not let arbitrary cut rings through.

Tests should pin down three things. A one-spoke and a two-spoke thermal are recognised with their family, sizes, angle and count. A thermal whose first island is turned is still rejected. A ring cut open by a wedge, which no thermal builder draws, probably should not come back as a thermal. The existing three-or-more-island cases must keep passing with the new round gap.